The command-line tool does not behave properly on Windows. Output pipes get CR LF translation, a Ctrl-Z byte in input ends reading early, and a console shows mangled UTF-8 and raw escape sequences. The tool should pass bytes through unchanged and show text and colours correctly on Windows. A closed output pipe must still end with an error message and status 1.

Today main calls std::signal(SIGPIPE, SIG_IGN) directly, so a broken pipe surfaces as a write error through write_out. That does not compile on Windows, which has no SIGPIPE. Windows also needs its own setup: binary mode on the standard streams so bytes are not translated and Ctrl-Z is not treated as end of input, and a console switched to UTF-8 output with VT processing. Console modes outlive the process, so they have to be restored at exit, including after Ctrl-C. That argues for an RAII object in StdStreams that main holds for the whole run, rather than more loose calls in main. I will make it non-copyable so the restore cannot happen twice.

On POSIX the object just ignores SIGPIPE. On Windows its destructor restores the saved code page and console mode. The Ctrl-C path probably needs to go through the Windows InterruptWatcher so the destructor still runs, and I need to check that. is_terminal should say it means a console on Windows. main must also read the wide command line so names outside the ANSI code page survive. Tests should pin down that a closed pipe still exits with status 1 and an error message, and that bytes such as CR LF and 0x1A pass through unchanged.